The game's startup assumes ogre.cfg is an ordinary file. A FIFO there is already taken care of: the defaults are used and the FIFO is replaced. But a symbolic link or a folder at that name is not covered. A link may get followed, so a write lands in some other file of the player's, or the start fails on one the player cannot write. A folder may stop the start altogether. Whatever sits at ogre.cfg, the game should start with the default settings and print exactly one line naming the file and the reason. It must never write through a link.

Today the startup test for unusable saved settings handles the FIFO as one more row in its table of bad contents. For that row the loop calls mkfifo instead of writing the text. It then expects two messages: "ogre.cfg is no regular file (a FIFO, a socket or a device); taking the default settings." and, separately, "korvanth: ogre.cfg was no regular file; it is replaced." Those checks only use find on the captured stderr. Nothing says how many lines the player sees, and nothing covers links or folders at that path. Those are the cases I want fixed, together with the same cases for the other files the programs keep in the player's home.

A FIFO is not really bad contents; it is a bad kind of file. So I am moving it out of the content table, and the loop there goes back to writing every case with a plain ofstream. The special branches go with it. All non-file cases move into their own test, a table with one maker per case: a FIFO, a dangling link, a link to a sibling file, a link to that sibling after chmod 0444, and a folder. Each row carries the exact line expected on stderr and a flag saying whether a regular file should end up at ogre.cfg.

The stderr check becomes strict equality with that line plus a newline, because the goal is one line per problem. That means the second FIFO line, "was no regular file; it is replaced", can no longer be printed. The code that reports and replaces ogre.cfg probably has to fold both messages into one, and I still need to look at where each one comes from. Links get their own wording, "is a symbolic link; taking the default settings." A folder reads "is a folder; taking the default settings, which are not kept." I cannot replace a folder without deleting what the player put in it, so in that case the settings live only for the session.

What the test has to pin down goes beyond the message. The game must still finish: status 0, nothing in reported, and three frames run before quitting. When a replacement is expected, lstat on ogre.cfg must show a regular file, not a link that merely resolves to one. Its first line must be "Render System=OpenGL Rendering Subsystem". The sibling file must keep its bytes and also its mtime, down to the nanosecond, so that a rewrite with identical content is still caught. For the dangling link, which points at "nowhere/ogre.cfg", nothing named nowhere may appear in the bin folder. Writing through the link would fail anyway because that folder does not exist, but the check also guards against the folder being created on the way.

For edge cases, each iteration starts from a clean slate. I use rm -rf rather than unlink, because a folder left by an earlier case would break the next one. The same removal covers ogre.cfg.previous. The sibling is recreated writable before each case, because one case makes it read-only. The read-only case uses an absolute link target, while the others use a relative one, so both ways of resolving a link get exercised. SCOPED_TRACE names the failing case.

Other tests in this fixture expect a prepared ogre.cfg. So after the loop I remove whatever is left and write it back with korvtest::writePreparedOgreConfig. The other changed files show the same rule being extended to the profile, the options, the editor's recent list and the logs. The reading and writing code for those files still needs a look, to be sure it opens without following links and never blocks on a FIFO.